The test support can start only one scripted peer per process, and each has its own log. Peer-engine tests need several scripted peers whose events land in one ordered log. That lets a test check how the client spreads, holds and closes connections across peers.

Today the header declares start_scripted_peer, which launches one scripted peer process and reports back through a SeederInfo. If a test starts several of these, it gets separate processes with separate stdout logs. There is then no reliable way to tell whether peer 2 accepted a connection before peer 0 saw one close. Questions like "were all of these held at once" or "how many were open together" need one interleaved timeline. So I want one process running several modes, where each log line is tagged "peer=K " and K is the peer's index in the modes list.

I am adding start_scripted_peers, which takes a vector of modes and fills a vector of ports in the same order. Reusing SeederInfo does not fit, because it describes a single peer. The implementation probably joins the modes with commas for scripted_peer.py's --mode. It then parses a comma-separated ports value from the ready line and expects one port per mode. That means the Python tool's multi-mode support needs checking. Tests should pin down the event ordering, for example that every peer connects before the first close.